The table can be played by mouse, and its tests prove that each click reaches its move. Nothing proves the same for someone playing by keyboard or with a screen reader. Keys should move a visible mark through the human's hand, and Enter, Escape and D should do what the matching clicks do. The hands, name labels, deck, pile, chosen-cards box and accept button should each give a screen reader a useful name. This needs a test at the table level. The move tests should also open fewer windows, so the suite stays quick as it grows.

Today each move scenario in this file is its own TEST_F on the TableMoves fixture. The fixture opens a table and brings it to the human's turn. So the click-and-pass test, the test where the human takes from the giver's hand, the wild-card group test, the menu-during-a-computer-turn test and the undo/redo test each start from a fresh window. Each scenario but the click test, which ends on the human's pass, ends with the table back at the human's turn and idle, so the next one can follow on the same window instead of paying for another setup. I plan to fold the giver's-hand take and the wild card into the end of the click test. The menu-commands scenario goes after the undo test's closing new game, which already waits for the human. The test names and the comments above them will say what each merged test now covers.

Merging changes the starting state, so I need to be careful at each seam. After the click test's pass, the computers move. I add ASSERT_TRUE(WaitForHuman(win_)) before the take scenario sets up its hands, so it never writes into a move still running. The menu scenario reuses the undo test's Game& g and declares its own FlightWatcher after the new game has settled. It sets Scores[2] to 40 and checks that the later new game resets it to 0 with RoundNum 0. That check still holds because the new game is triggered inside the second flight. The card count check against DeckSize and the idle-table check stay as they were.

The keyboard test is new. It uses a plain TableSetup rather than the fixture, because it drives keys and reads accessible names; it does not play through computer replies. It sets CurPlayer to 1 and gets the key handler from the window. Before any key, the mark must be hidden. End must put it on the last column and show it. Home, Right, Right, Left must leave it at column 1. Two more Lefts must stop it at 0, which pins the lower bound. The marked card is read through Hands().HumanSlot(0), because the column is a display slot and may not match the hand index when cards are sorted.

For accessibility, I query QAccessible's interface for each widget and compare its Name text. The mark must read as SpokenCard of the marked card. Playability comes from CheckPlayable returning 1, so a screen reader hears whether the card can be laid. The human's grid must read "Your hand, 7 cards". The other hands must read "Player N's hand, …" with "1 card" in the singular. Each name label must read "Player N", since no opponents are chosen. The deck must read by its size and the pile by its top card, spoken as not playable. The chosen box must start with "Cards chosen, ". The accept button just needs some name.

Then the keys must act like clicks. Enter puts the marked card into PickStack with the same group and value. Escape returns it, leaving the hand at 7 with an empty PickStack. D draws one card off the deck into the picked-card box, so the deck shrinks by one and PickStack holds one card.

I leave whole rounds by keyboard to the soak and say so in the header comment. The header also gains the QAccessible and table-keys includes. The window's Keys() accessor, the mark and the accessible names themselves probably need checking in the shell and hand-view code. This test only pins what they must say and do.